The art panel in the page can only show recolored art as a viewer with normal vision sees it. People checking whether a palette works for colorblind players want to switch the panel to a simulated view such as "protan". When they do, the art's own unrecolored pixels must be drawn as that viewer sees them too, not only the slot colors.

Today art_view wraps an art_canvas and hands paint's pixels to the page. classify copies the art into drawn and, for pixels of no slot class, keeps their own colors, or the palette entry for indexed art. Nothing there knows about a viewer. The page can probably pass slot colors that are already "seen", but pixels that keep their own color would still be drawn as normal vision sees them. So the canvas itself has to carry an optional vision and pass those pixels through seen_in when classifying. Only classification touches them, so doing it there means repaints stay cheap.

On the binding side I want a small set_vision(view) on art_view that takes a name such as "normal" or "protan" and maps it with vision_named. The work goes to see_art_as. That returns false when the view has not changed. Otherwise it clears drawn and held so the next paint reclassifies, and it returns true so the page knows to repaint the whole art. Tests should check three things: setting the same view twice returns false; a change forces a full repaint; and an unclassed pixel of indexed or other art comes out in seen colors while class pixels still take the given colors.